Records that only make sense inside a game room (table info, sit down, chair requests, chair user info, user ready, room data) should never go out while the client is outside a room, whichever screen or layer asks for them. That refusal should come from a single shared check that logs a "main M sub S not sent" line, so every path behaves the same. Inside the room, those same calls must pass the check untouched.

The existing SitDownCallsOnceAndForgets test only shows that SendSitDown with an out-of-room screen produces no screen events. It says nothing about the other room-only records or about callers that go through the kernel directly, such as SendChairRequestA, SendChairUserInfoRequest, SendUserReady and SendRoomData. A refusal that lives in each caller, or only in the mission layer, is easy to miss on one of these paths. I want one check, probably where the kernel sends, so the rule holds no matter who calls. That check's log line is the evidence I test against, because it is the same for every record and carries its main and sub ids.

The test is table-driven: each entry pairs the expected log text with a std::function that fires the send, which is why the test file needs <functional>. I loop over both states with kernel->SetInRoom. For each record I take LogCapture::count before and after the send, and expect exactly one new refusal when out of the room and none when in it. Counting the change rather than the total keeps earlier log lines from interfering. SendSitDown gets a nullptr screen here, so the check has to work even without a screen. A SCOPED_TRACE names the record and the state so a failure points to the right case. At the end I reset to out of the room so later tests start from the default. The kernel's in-room setter and the shared check itself still need to be put in place.